Two fixes to the preset bar's favourite star. First, when the favourites list is full, clicking the star on a new preset silently does nothing, so the user should be told why. Second, a preset whose long name gets shortened to fit its file name should still show as favourited and still be the current preset.

Right now `isFavourite` checks the favourites list against `presetFile.getRelativePathFrom (tw::getPresetsFolder())`. `toggleCurrentFavourite` calls `tw::setFavourite` and ignores what it returns, then updates the star. If the list is already at its limit, the addition is refused and the star simply stays off, with no message. Also, the key I build here may not match the way the favourites code stores paths, probably for preset names that get cut to fit the file-name limit. So I'll take the key from the same helper the favourites code uses, `tw::getFavouritePath`, and not compute a relative path here that could drift from it.

For the full case, I'll have `setFavourite` report what happened. Only when it reports the list was full do I show an info box through the bar's existing `showMessageBox`, with the shared `describeFullFavourites` text and the bar as the associated component. Removing a favourite must never show the message. The tests should pin down these things. A full list leaves the favourites file unchanged and the star off, and shows exactly one message tied to the bar. Un-starring still works after that. A shortened long name still stars and still steps correctly between its neighbours.